The Tweaks page in the main window is only a placeholder, so the system tweaks cannot be viewed or toggled. The application should own a tweak engine that the page can use, in the same way it owns the cleaners and the large-file scanner. Its catalogue should be read in the interface language the user picked, so tweak names and descriptions appear translated rather than always in English.

Application currently creates and owns the junk, browser and registry cleaners and the large-file scanner, and deletes them in its destructor. The Tweaks slot in MainWindow gets a PlaceholderPage because there is no engine to hand it. I will add an owned TweakManager pointer with an accessor. In initialize() I recreate it each time and load TweakManager::catalogueFile for the current language. The scanner is different: it is only created once because pages hold onto it. Reloading the tweak manager on a second initialisation picks up a language change, but the tweaks page would then hold a deleted pointer. That needs a look if initialize() can run after the window is built. The destructor also has to delete the manager.

The language is only known in main(), where languageFromSettings feeds installTranslation. So Application needs setLanguage/language, defaulting to "en", and main has to call setLanguage before initialize(). A gallery test should render the tweaks page with the German catalogue, with an empty catalogue, and with fake sc and powercfg tools, so that toggles apply or get refused.